Every folder panel the shell opens is untitled, and its accept button always reads "Confirm", whatever the panel is for. Callers need to give each panel a title and a fitting accept-button label, so users can tell which folder is being asked for.

Today `ShellDialogs::FolderChooser` takes only the parent window, a start folder and the `FolderDone` callback. The panel implementation builds its `QFileDialog` with an empty title and sets the accept label to a hard-coded "Confirm". The fault is in the contract: a caller has no way to say what the panel is for. I could keep the signature and have the implementation pick a title from context. But the chooser is an injectable `std::function`, so the caller is the one that knows the purpose. Adding `title` and `prompt` ahead of `start` keeps every piece of wording with the caller, and I also update the comment that still describes the fixed "Confirm".

Because this is a signature change, every place that assigns `chooseFolder` must take the new arguments. That covers the real panel function and the test fixture's lambda. Every caller that opens a panel also needs real wording, and those calls still need a look. In tests I record each panel's title next to its start folder, so tests can check which panel was raised. I'll also give the real panel an object name so it can be found in the widget tree.